If invoice numbering is turned off in the settings after a sale has been printed with an invoice number, then opening that stored sale and saving or printing it again loses the number. A stored sale should keep the invoice number it was printed with.

Right now askInvoiceNumber returns an empty QString whenever initSettings().invoiceNumbers is false. For a new sale that is correct. For a stored sale opened through showStoredSale it is not. That sale may already carry a number from when numbering was on, and the empty string probably overwrites it when the caller saves or reprints. The sale's invoiceNumber is available in showStoredSale, but SaleArea does not keep it, so I am adding a member, m_storedInvoiceNumber, that holds the number of the stored sale on screen. When numbering is off, askInvoiceNumber returns that member instead of an empty string.

The member must be cleared in enterLayout alongside m_saleId and m_saleStamp. Otherwise a new sale would inherit the previous stored sale's number. I am not touching the dialog path when numbering is on, because m_invoiceDialog->askNumber already takes m_saleId. Tests should check three things: a stored sale reprinted with numbering off keeps its number, a new sale opened after a stored one gets an empty number, and a stored sale that never had a number stays empty.